Regenerating a folder's icon throws away the image it replaces, and nothing can bring it back. A failed attempt also overwrites the folder's recorded prompt, so the prompt no longer matches the image still on show. Every generated image should be kept per folder with its model, prompt and time. Each new generation should be an undo step titled like "New Icon for “Music”". Picking an earlier image should be its own undoable step. The recorded prompt should only change when an image answering it arrives. The style-lock wording in prompts is also changing, and tests must match it.

Right now `generateIcon` records the folder's `lastGeneratedPrompt` when the request starts. The basic generation test even checks that it is set while the state is still `IconState::generating()`. The failure test then checks that after a 401/503 the prompt contains "a golden ledger", the wording of the attempt that failed. Meanwhile `generatedImage()` and `lastGeneratedAt()` still hold the previous success. So the folder shows one image and reports the prompt of a different, failed request. That mismatch gets worse once earlier images can be browsed and undone, because each image needs the exact prompt that produced it.

I'm moving the prompt so it is recorded together with the image that answers it. I could instead keep the early assignment and roll it back on failure. But then there is a window where the prompt is wrong, and a second place has to remember the old value. Setting image, time, model and prompt in one step avoids both. So the first test now expects no prompt while generating. The failure test captures `previousPrompt` and checks it survives. The inspector test drops its mid-generation prompt check and instead checks that a blank-prompt generation sends exactly what the fill-in button produces.

For history, I'm not pushing copies of images onto the undo stack. Each generation becomes a step that swaps which kept image is current, and the undo stack holds records rather than copies. The new `everyImageIsKeptAndGenerationsUndo` test pins the model down. After two generations (red, then blue), the history holds one entry: the earlier image, with the quality model, the prompt actually sent in the first chat request, and a valid `generatedAt`. So the current image is not also listed in the history. The undo text must read "New Icon for “Music”".

The edge cases are where this can go wrong. Undoing the second generation must make the red image current again with state `generated`, and put the blue one in the history. It must also restore the earlier prompt, which is another reason the prompt belongs with the image. Undoing the first generation has no previous image to return to. The folder must show no image and go back to `placeholder`, yet lose nothing: the history then holds both. Redo must bring the images back in order. Choosing an earlier image through `useHistoryImage` is a step of its own, and undoing it returns to the image shown before. A failed generation must leave the history and the undo stack untouched.

Other pieces probably have to move with this. The session store has to persist history entries and reject bad ones: paths outside the session directory, absolute paths, foreign file names, and an entry sharing the current image's file. Images should also live in session files rather than memory, given how many a history can hold. The apply path has to cope with a PNG file that has vanished. The prompt builder's style-lock sentence now reads "Keep look-and-feel consistent with this selected family." The custom-prompt test's expected string has to change to match it exactly, since that test compares the sent prompt in full.

The tests should pin down several things. The prompt is empty while generating. It is unchanged after a failure and matches the entry's prompt after undo. The history length and each entry's fields are checked. The undo text is exact. Both undo boundaries are covered, undoing a later generation and undoing the first. Choosing from history counts as a separate, undoable step.